Valuing a price-earnings entry over a long horizon at a rate just above -100% goes beyond the long double range. The result should then be infinite, with the sign of the largest discounted flow, and the slope should be infinite with the opposite sign. Today it is probably NaN or has the wrong sign. A signed infinity tells callers and root-finders which way the value runs, where NaN tells them nothing.

At 1 + r = 2^-53, every year of the horizon multiplies the discount by about e^36.7. After a thousand years each flow is worth far more than e^11,357, the most a long double holds. The closed forms in PeValuation were checked against the term-by-term sums only inside the range. I suspect that out here they compute something like a ratio of two overflowed powers, or a sum of terms that overflow with opposite signs. Either gives inf/inf or inf − inf, which is NaN. Nothing pins this down yet.

The honest answer is the sign of whichever flow dominates, so the code has to compare the flows' sizes in logarithms rather than add them. In the rising case every flow is positive, so the value is +infinity. A higher rate lowers every discounted flow, so the slope is −infinity. The opposed case is harder. There, year 1,001 carries the dividend 3·(1.05)^1000 against an end price that the comment puts at −100·2^1001. Both are beyond range, but the end price outweighs the dividend: e^(ln 100 + 693.8 + 36,774) against e^(ln 3 + 48.8 + 36,774). So the value must be −infinity and the slope +infinity. I'll use std::nextafter(-1.0, 0.0) as the rate and take the end price from endPrice. The test should check exact equality with ±numeric_limits<long double>::infinity(), so that a NaN or a finite wrong answer fails.